Reading a replay and hashing a model file both report failure as a string, with the value passed back through an out-parameter. Every caller has to remember to test that string before using the half-filled value, and Replay carries a cutShort flag alongside a cutNote that could disagree with it. The session setup and the page replays should get either a value or one problem line, never both. The cut-short state should also follow from the note alone.

Right now Session::prepare declares an empty Replay, passes it to loadReplay, and chains checkReplayModel off the returned string only when that string is empty. The record path does the same with hashModelFile and modelHash_: it writes into the member and then checks the string. Nothing stops a caller from reading the out-parameter after a failure. readRegularFile, readReplay, loadReplay and hashModelFile all move to returning a Result, so this file has to follow. loadReplay's failure returns early with problem().line(), and otherwise I work on a reference to loaded.value() and move it into ReplayPlayer. modelHash_ is now set only once hashing has succeeded. checkReplayModel and ReplayRecorder::check keep their string returns, so those checks stay as they are. The recorder's error() now tests as a bool and gives line(), which changes the check in idle(). Since Replay drops the cutShort bool in favour of a cutShort() accessor derived from cutNote, the stderr note becomes a call.

I am not trying to turn every string-returning helper into a Result at once. Doing that would widen the change past the read and hash paths where the out-parameter problem is. Tests should check that an unreadable replay or model still gives the same single line from prepare, that a failed model hash leaves no recorder, and that a truncated replay still prints its cut note and plays.